Programmers can only be named by number (0–31) or device name. Those numbers shift when other programmers are unplugged. Users want to pick a programmer by its USB port path, such as usb:1-4.2. When the simulated backend gets such a path, it should explain why that cannot work instead of failing silently.

In SimDriver_t::Open, a name that ProgrammerNumber does not recognise sets the last error to kErrorFileNotFound and returns null, leaving detail empty. Once the CLI accepts port paths and passes them through as the device name, the simulator receives names like usb:1-4. The user then sees only the generic no-device message. The CLI's failure text probably now uses the open detail, so filling detail is enough to reach the user.

The simulated boards have no physical location, so I don't try to map port paths onto them. I only detect one with IsPortPathName from the shared UsbPort header. I then say the simulated programmers have no port paths and should be named by number, 0 to 31. The error code stays file-not-found, matching the Driver contract. Ordinary unknown names keep an empty detail.

A test should open "usb:1-4" and check for a null handle, error 2, and a detail that mentions the name. Another test should check that a bad plain name still gives an empty detail.